ASCII case folding for nicks and prefixes is written out separately in many places: a local helper here, near-identical helpers in several windows, and inline ternaries elsewhere. Some take `unsigned char`, some take `char`. The nick index also walks its probe chain twice, once to collect every folded match and once to find a single unambiguous one. I want one shared ASCII-only fold used everywhere and one probe walk in the index. Hashing, matching, sorting and completion should keep their current results, including for bytes above 127, so stored lookups and orderings stay unchanged.

Today this file has its own `LowerAscii` over `unsigned char`. `EqualFolded` compares folded bytes until both hit the terminator. `_Hash` runs FNV-1a over the folded bytes. `FindFolded` walks from `_Home(hash)` through occupied slots and pushes every item whose hash and folded nick match. `FindOnlyFolded` repeats that same walk with its own empty and null guards. It stops with `*several` set as soon as a second match appears. The two loops can drift apart, and the fold itself is copied across the display window, the text view filter, the sort comparison, `IrcItem`'s sort key and the command parser.

I will include a shared header giving `lower_ascii` and `upper_ascii` on `char`, and drop the local helper. The care point is the hash. `lower_ascii` returns a plain `char`, and where that is signed, a byte at 0x80 or above would sign-extend when XORed into the `uint64_t`. That would change the hash values for non-ASCII nicks. So I cast the folded byte to `unsigned char` before mixing, which keeps the old values exactly. Lookups would be self-consistent either way, since insert and find both go through `_Hash`, but keeping the values avoids any surprise. In `EqualFolded`, comparing `char` with `char` gives the same equality as before, and the `'\0'` check is unaffected.

For the probe walk I prefer a private member template over copying the loop or having `FindOnlyFolded` call `FindFolded` into a vector. The vector would allocate on every lookup and could not stop early. The template takes a visitor that returns false to stop. `FindFolded` always continues. In `FindOnlyFolded`, the first match leaves `*several` false and records the item. A second match sets `*several` true and stops, and the function then returns null. With no match it returns null with `*several` false. That matches the old behaviour. The template needs a declaration in the header. Because it is only instantiated in this file, defining it here is enough.

The other call sites switch to the shared helpers, and `Contains` uses `upper_ascii` for its other-case first byte. Tests should cover:
- mixed-case lookups finding the same item;
- a nick holding bytes above 127 hashing and matching as before;
- `FindOnlyFolded` with zero, one and two folded matches;
- a null nick and an empty index returning nothing;
- non-ASCII bytes never being folded.